The backend client's auth options take the platform preferences object directly as the place to keep the signed-in session. That ties the backend client to the plugin layer. The client should depend only on a small session-storage interface. The app must still keep sessions in the preferences, under the same key and in the same format, so that users stay signed in across restarts and updates.

Today AuthOptions::storage is a platform::Preferences pointer. AuthClient::persist and AuthClient::initialize call getString, setString and remove on it. When initialise builds the app's SupabaseClient, it passes platform::Plugins::preferences() straight in. Once AuthOptions holds a backend-level SessionStorage pointer with read, write and remove, this call site needs an adapter over the preferences. The adapter forwards to getString, setString and remove, so the stored entry stays one JSON string under storageKeyFor(url), which is what earlier versions wrote.

The options keep only a raw pointer, so the adapter has to outlive the client. I create it in a unique_ptr and hand options the raw pointer. After constructing the client, I release it and set its parent to the client, so Qt deletes it with the client. If the client constructor throws, the unique_ptr still frees the adapter. The test GatewayClient needs the same adapter as a member. A test should pin down three things: the stored entry is a single string holding the tokens, a restart restores the session, and sign-out removes the key.